The new command line needs to export and import the task file by UTF-8 names, and to print core messages as UTF-8. The platform-neutral core only speaks GBK through a codec interface, and nothing on Windows provides that codec yet. Without it, /export, /import and /list cannot convert text.

This header already declares the Windows conversions WideFromGbk, GbkFromWide (which substitutes '?'), and GbkFromWideExactly (which returns nothing when a character has no GBK form). The core's GbkCodec port, declared in store/unicode.h, works in std::u16string instead of wstring. So the missing piece is a thin adapter. I am adding Win32GbkCodec, which derives from GbkCodec and overrides Utf16FromGbk and GbkFromUtf16 by copying between wstring and u16string. A static_assert that wchar_t is the same size as char16_t makes that copy an exact unit-for-unit copy.

GbkFromUtf16 has to go through the exact conversion, not the lossy one. A '?' silently written into a file name or task text would be wrong, and the optional return of the port expects a refusal. The test should check three things: a fixed word converts both ways through the codec, and a Hangul character gives no value.